Bandview now reads a configuration file, but while a capture runs it ignores edits to that file. If I change the delay in the file during a live capture, the picture keeps the old delay until I restart. The delay is the one setting that can be retuned while listening, since lining the bars up with what you hear is done by ear. A change to the delay in the file should take effect within about a second during a capture, the same way the visualiser window picks it up. Settings that cannot change mid-run should be reported once rather than silently dropped.

In the run file, `LiveLines` holds the `capture::LiveFeed` when the source is live and keeps a `FrameDelay` for it. The `Hopper` loop just checks `stopSignal()` on each `next` call. Nothing connects either of them to a configuration file, so an edited delay has no path to `setExtraDelayMs`. I'm passing `settings.config` (null when there is no config) into both. `Hopper` calls `config->follow()` at the top of `next`, so the file is rechecked between hops and no timer or thread is needed. I'm assuming `follow` throttles itself to the look interval, but that still needs a check. `LiveLines` registers an `onChange("delay", …)` handler that parses with `shell::parseDelay`, ignores values that fail to parse, and passes good ones to `live_->setExtraDelayMs`. The visualiser does the same thing from a `QTimer` calling `reload`, because it has an event loop and bandview does not.

I only store `config_` when `live_` is non-null, so file and decoder runs never register a handler. The handler captures `this`. The destructor therefore clears it with `onChange("delay", nullptr)`, and copying is deleted so no second object can hold a stale `this`. `Hopper` is declared after `live`, so it is destroyed first and cannot call `follow` after the handler is gone. The non-capture build's `LiveLines` takes the extra argument and ignores it. There is an open question I still need to check: a delay given on the command line is supposed to win over the file, and `delayGiven` exists in the options. Whether `Config` itself suppresses changes to keys set on the command line needs a look. Otherwise, the handler could override the command line.

Tests should cover three things. Rewriting the delay during a capture should reach `setExtraDelayMs`. An unparseable delay should leave the current value unchanged. A non-live source should register nothing, so `follow` is harmless when there is no config or no capture.